The table-driven tests for ParaStru, SetValueSizes and Conversions, spend several lines declaring the row type before any row appears. I want those headers tightened so each table reads almost straight away, in step with the rest of the suite being trimmed. Every case and every checked value must stay exactly as it is.

Both tests declare an anonymous const struct for their rows. In SetValueSizes, the fields sit on their own lines, `length`, `result` and `size` are declared one by one, and `reads` gets a line of its own with its note beside it. Conversions puts its field list on a separate line between the struct brace and `rows[] = {`. That is noise in front of the data that matters. I plan to fold each header into two lines that open on the `const struct {` line and end with `} rows[] = {`. In SetValueSizes I join the three ints into one declarator, `int length, result, size;`, and move the note about `reads` to the end of the closing line. That note says the value is read back as wide text and that a null skips the check, and it has to survive because it explains the null entries.

The main thing to protect is the field order and the field types. The rows use aggregate initialisation by position, so any reordering or type change would quietly shift values into the wrong fields or fail to compile. Keeping the same sequence makes this a pure layout change. The row initialisers and the loop bodies stay untouched, so the tests should keep checking exactly what they check now. The only check needed is that both tests compile and pass unchanged. No new test is called for.